When a cutting list is imported from the plan tree on F2, the report in the console can hold very long lines, such as full paths of pattern files that could not be written or of the file that lists the parts left over. These lines should wrap inside the console box, also while the pointer is over it, rather than running past its edge. Every report line should also go to the event log so the operator can find it later. After the import, clicking the prompt line and typing a command must still work. The left file now has an empty line under its header, and the long-list cancel test must read it correctly.

The import report goes to the F2 console, and the console is now expected to show it wrapped and to keep accepting commands. No test in this fixture proves that a line longer than the box wraps. None checks that the report also reaches the event log, or that the prompt can still be used after a long report. I want one GUI test in the ImportFromTree fixture that builds a real import able to produce such lines, and then checks the visible result.

To get long lines without anything artificial, I put the list under a folder with a very long name, so every path that mentions it is long. The list has one row that fits and one 9000 mm row that should be left with "第3行未导入：尺寸超出板材". I create a directory named like the first sheet, 橡木_H18_001.NCP, under PLAN2. Its pattern file then cannot be written, which should give "图案文件无法写入：<path>，原因：同名文件或文件夹已存在". I save the column map and select PLAN2. Then I drive the same dialogs the existing import test uses: the file dialog, the column dialog via OnOK, and the sheet confirmation. For both lines I check that they appear in the console and that some entry in document.LogLines ends with them. I match on the ending because log lines probably carry a prefix.

For wrapping I take the summary line that names the left file. I build it with LeftListPath(list) and find it in the console value. I scroll it into view with ShowPosition and compare PositionToCoords of its first and last character. The last must sit on a lower row than the first, and its x must be inside the client width. Coordinates are only meaningful once the text is shown, so the order matters. The task also says the text should stay wrapped under the pointer. So I scroll back to the prompt, as the screen is left after an import, hover near the top middle of the box, and take a root-window screenshot for a person to look at. A pixel check would be too brittle here.

The last part checks the prompt. I move the pointer onto the prompt's line, a little inside it and half a character height down, and click. Then I type "ADD 600 400 1" and Return, and expect the pending list to hold one item. That shows the click landed in the text, probably not on an overlay scroll bar the toolkit shows on hover, and that the console still runs commands. I print the console text on failure so a miss is readable.

The left file now carries an empty line after its header, as the importer tests in the other file now expect. The cancel test's loop currently starts at the first newline. With the blank line, it would read the first data row twice: once from the header's newline and again from the blank line's newline. That would overcount the parts left. Starting from the second newline of the first "\n\n" skips both the header and the empty line, and the comma search then lands on real rows.

The test needs headers for the combo list control, the cutting list import (for LeftListPath), and the simulated input helpers. The console wrapping itself, the logging of report lines, and the blank line in the left file are made elsewhere. Those still need a look to make sure they match what this test expects.